When an undo of a "Move to Trash" puts items back but cannot delete their ".trashinfo" files, for example because the Trash's info folder is read-only, the review tab stays silent. Those items still show in the Trash even though they were restored. The user should get a warning that says how many restored items are still listed, names each leftover entry, and gives the reason it could not be removed.

Today the restore result reports restored items, conflicts, items missing from the Trash and failures. It has no field for a restore that succeeded while its Trash entry stayed behind, so the review tab cannot warn about it. I am adding a list to `TrashRestoreResult`. Each element pairs the ".trashinfo" path with the reason it could not be removed. I keep the path as a plain string rather than a `FileURL`, because it names a file inside the Trash and not a user item.

On the view side I build the warning the same way as the parent-missing warning. A count sentence comes first, with singular and plural forms. Below it the entries are listed in detail lines, each formatted as path, colon, sanitized reason. An empty list produces no warning at all.

The test publishes a result with two leftovers and finds `trashInfoLeftWarning`. It checks that there are exactly two labels. It pins the plural sentence as the end of the first label's text and the bullet text of the second label, so the ordering and the wording of both lines are fixed.